The host path mapping, the host file system and the file-backed IDE all live under the headless platform directory and namespace. This implies they belong to one headless front end, yet tests, benchmarks and the copy tool all use them directly. Each should live under a home of its own, and callers, this test included, should reach it there with unchanged behaviour.

Today this test helper includes FileBackedIde.h, HostFileSystem.h and PathMapper.h from platform/headless. It builds a headless::PathMapper and a headless::HostFileSystem, installs them in a ScopedRuntime, and opens the project through headless::OpenFileBackedIde. The pieces it needs are general: PathMapper translates VB paths to host paths the way Wine does, and HostFileSystem sits on top of it. Keeping them under "headless" ties shared infrastructure to a single front end.

I am moving the host pieces into a host namespace and directory, and the file-backed IDE into filebacked. The alternative of keeping headless as an umbrella with re-exporting aliases would leave the misleading name in place, so every caller should change together. Here that means the three includes and the three qualified names. ComponentsOf keeps returning each component's name and type exactly as it does now. The other tests, the read_project bench and the shared fixtures need the same edits. Whatever build lists name these sources probably need a look as well. Existing tests are the check: this suite should compile and pass unchanged.